The main window only works when a test injects its behaviour. Run as the real application, it starts with the audio outputs closed, even though the user chose output devices last time. A track named on the command line is silently ignored. There is no check that any sound device exists. Track lengths in the play list are never filled in. Closing the window while a deck plays leaves that deck running into shutdown. The shipped program should do all of these on its own. Tests should still be able to substitute their own behaviour or leave parts out.

Today `OnInitDialog` builds `CZanMixer` from the dialog alone. The sound-layer check runs only if `checkSoundLayer` is set. `runStartUpLoading` returns at once when `loadCommandLineTrack` is empty. So the real application, which sets neither hook, skips the check and drops command-line tracks. Nothing at start-up opens the outputs or starts the track-length loader. `onClose` clears `trackLengthLoaderRunning` for a thread that was never launched. It also never stops a playing deck before `letWindowThreadRun(100)`.

The cause is that `ShellServices` carries only the command line, the CPU meter and the keyboard. The dialog has no sound system, settings, readers or filter banks to hand on. I am adding a `MixerServices` member to `ShellServices`, plus a nullable `soundDevices` pointer and a `startTrackLengthLoader` flag. The application object will build a `SoundSystem` from the environment and the `MixerServices` around its own settings, readers, rings, analysis and equaliser banks, and pass them in. The dialog passes `services_.mixer` to `CZanMixer`. The app constructor now designs the chart, octave and equaliser filter banks per deck, so the mixer receives ready banks. The `CZanMixer` constructor has to accept the services as well.

I keep the existing hooks and add defaults behind them rather than replacing them. Tests still install `checkSoundLayer` and `loadCommandLineTrack` to drive or fake those paths. When a hook is absent, the dialog runs the real behaviour. The default check fails only when `soundSystem.enumerate()` is empty. Its message says that not even the built-in recorder can be opened. A failed check goes down the same critical-message path as the hook. The default command-line load puts the track into deck A with `LoadTrack`. If that succeeds, it adds the track to the play list as entry 0, with the deck's length and title, and clears the current mark for that entry's deck. A failed load returns false and shows no message, which matches the existing comment that unloadable arguments are passed over.

Opening the stored outputs mirrors what the options dialog does. It refreshes the device lists against the stored main and headphone choices, confirms them, and calls `OpenOutputs` on the mixer's engine with the GUIDs and texts. If `soundDevices` or the settings pointer is null, it does nothing, so a test can leave the outputs closed. The track-length loader starts detached only when the flag is set, so tests can keep the thread out of the way.

At close, each deck that `IsPlaying` gets `PlayPause(true)` before the worker-draining wait. The `true` means a deck with cue on does not jump back to its cue point while the app shuts down. The loop checks `mixer_` so a dialog whose mixer was never made does not crash. Pausing sends stop messages to the mixer, so it belongs before the flags that stop the worker threads are cleared.

Tests should check several things. With no hooks and an empty device enumeration, initialisation shows the no-device message and fails. With a command-line argument and no hook, deck A holds the track and the play list gains one entry for it. A bad path leaves deck A empty and shows no dialog. With `soundDevices` set, the engine opens the stored devices. With it null, the outputs stay closed. A deck playing at close ends paused at its current place, not at its cue point.